The command line mishandles several ordinary situations. A file or folder name that is not UTF-8, such as a Latin-1 "café", gets U+FFFD in place of its bytes, so the wrong path is used. Listing a day creates an empty year file, so a read-only data folder cannot even be read. A settings file that is a FIFO or a device can hang the program. Import errors arrive as raw system English. Years before 1000 should be stored, listed, exported and imported like any other. Every case needs a test.

Today the CLI test harness builds its argument list itself by running every argument through QString::fromUtf8. The real main does something else: it takes argv through QString::fromLocal8Bit and then hands argc/argv to CommandLineMain. So the tests never exercise the conversion the program really uses. Neither conversion is lossless for arbitrary bytes, and a Latin-1 path comes out with U+FFFD. I want one conversion, cli::ArgumentList(argc, argv), that keeps every byte recoverable through BytesOfText. main, the fuzzer and this harness should all call it. The harness should put together a char* vector the way the system hands it over and feed that vector to ArgumentList. Then a test like NamesThatAreNoUtf8NameExactlyTheirFiles really covers the program's path. In that test the data folder "caf\xe9" and the file "a\xf1o.ics" must be exactly the ones written, and nothing may turn up elsewhere in the temp folder. The fuzzer also gets a FUZZ_CHECK that every argument's bytes come back unchanged.

The year-file layer creates a missing file on read. That explains why the refusal test currently expects a third directory entry, an empty 2024.log, after reading 31/12/2024. Reading should treat a missing file as having no records and create nothing. The expectation then drops to two entries: 2026.log and the 2025.log folder. The same change lets a folder with mode 0555 be read. Appends still have to fail with a readable cause. I expect "No se puede usar la carpeta de datos …: permiso denegado".

Testing the read-only folder is awkward because root ignores permission bits. I fork a child. If it runs as root, it chowns the folder and its entries to nobody, drops groups, and calls setgid and setuid before it chmods. Each check sets one bit in the child's exit status, so the parent can tell which one failed. If there is no nobody user while running as root, the test skips. The parent restores owner_all permissions whatever happens, so the temp folder can be cleaned up. It then checks that the folder still holds exactly one entry.

Opening files must refuse anything that is not a plain file instead of blocking on it. Settings that are a FIFO, or a symlink to /dev/zero, should leave the defaults in place. I pin this through the CLI by checking that the first listed row matches the default order. Between cases I delete one appointment, which is why the expected earliest phone differs from case to case. Import reading gets Spanish causes in place of strerror text. A missing file gives "no existe". /dev/zero gives the not-a-regular-file message naming tubería, dispositivo or socket. "/" gives "es una carpeta, no un archivo". Passing both /dev/zero and / in one import run also shows that each file is reported on its own line.

Years before 1000 are the other edge. Year file names are four characters, 0001.log and 0999.log. Dates like 05/12/0999 have to round-trip through add, tsv listing, export with --from/--to, and import. An iCal DTSTART of 09991206T100000 must land in 0999.log, and the imported year files must match the originals byte for byte.

Outside this file, the year-file and settings unit tests change along with it. The year-file test now expects reading to make no file and adds cases for a FIFO and for symlinks, including one that must not write through to its outside target, plus an append that fails partway and leaves the file as it was. The settings test adds a directory and an oversized file among the cases.